When a printer sends a couple of stray bytes, the setting reply arrives shifted. The window still reads it as a value and shows "Raster graphics (0)" although 3 was sent. A shifted reply should be refused, and the setting shown as unknown with the matching error message, so a wrong value is never displayed as real.

The fault test drives several misbehaving printers through the window and checks the resulting message number and displayed setting. For the stray-bytes printer (two stray bytes), the status reply is realigned, but the setting reply is read as it comes. The reader takes byte 30 of the shifted reply, finds 0 where 3 was sent, ends with message 2017 and shows "Raster graphics (0)". The reply is accepted without checking that it actually has the shape of a value, so the misalignment becomes a wrong setting on screen.

I could realign the setting reply the way the status reply is realigned. But guessing where a shifted value starts risks showing another wrong number. I would rather refuse any reply that is not a proper value and report that the setting could not be read back. The reply-reading code still needs a look to find where that check belongs. The stray-bytes case should then expect message 2016 and "Unknown". The silent, wrong-model-codes, slow and hang-up cases keep their expectations, and a well-aligned reply must still read back normally.